The Amstrad CPC saver has no tests for three things users rely on. First, it should write byte-identical files whether conversion runs on one processor or on several. Second, with horizontal mirroring turned on, the first source pixel of each row should land at the right-hand end of that row, both for standard screens and for overscan screens. Third, each mode's options panel should offer the right sections. A regression in any of these would go unnoticed today. I want tests that lock in the current, correct behaviour.

The existing tests in this file check the CPC engines one case at a time. They cover fixed palettes in B0 and the refusal of a 161-pixel-wide mode 0 picture. None of them varies the number of worker threads, exercises MirrorX on the screen classes, or looks at the UI that CreateUI builds for a mode. Those are the gaps I want to close. I am not changing behaviour here, only pinning it down.

For determinism I need a way to force the processor count, scoped to a block. The test will use a count override object from core/KvThreadJob.h, so the file needs that include. I pick two conversions that probably take different code paths. One is a plain mode 0 picture at 160×200. The other is a B0 overscan picture at 192×272, which runs the flicker/palette search and is the more likely place for thread-order dependence. I build the pictures with different seeds so they are not trivial. I run both conversions at 1 and then at 4 processors and compare the byte vectors. For B0 I compare the first 26240 bytes of substream 0 of stream 0. Comparing whole files would also work, but going through the stream memory keeps the check on the screen data that the engine actually computes. The first run stores the reference, and the later run must match it exactly.

For mirroring I write straight into a buffer through the screen classes, without a full conversion, so the expected byte offset can be reasoned out by hand. On a 320×200 mode 1 screen, row 9 sits in the second character line (offset 80) and the second pixel row of the interleave (offset 2048). With MirrorX on, source column 0 must go to byte 79, the last byte of that 80-byte row. Colour 3 at the rightmost pixel position of a mode 1 byte should give 0x11. For overscan I use mode 2 at 768×272, which is 96 bytes per row. Pixel 0 of row 271, the last row, must land in byte 95 of that row, taken from CPCOverscanRowOffset, as bit value 0x01. Using the last row also probes the end of the overscan address mapping, which is where an off-by-one would show up.

For the panels I add a small helper that scans GetSections for the first section of a given kind. For the extended mode 0 engine I check several things. The custom palette combo offers items 16 through 20. The palette-mode section's Set mask is 0x20803. The edited palette has 27 entries laid out in 9 columns. The palette is editable until the palette type is switched to ptCPCPlus, and then it is not. That last check matters because the UI reads the options live, so the test changes the options object after the UI already exists. For B1 the combo offers 16 through 19 and not 20, a max-flickering section is present, and the destination palette shows 4 rows. For the HGB mode 2 engine, the file-format checkbox exists and is captioned "AMSDos header".

I put these in their own anonymous namespace after the existing tests. I use ASSERT_NE before the custom palette combo and file-format checkbox dereferences, where a missing section would otherwise crash the run. The B1 lookups dereference without that guard, so a missing section would crash rather than fail cleanly. That is probably worth tightening later.

Nothing outside the test file should need to change, as long as the override type, the overscan row-offset helper and the panel-section kinds already exist with these names. I still need to confirm that against the headers before building.